When a value in a drawing is too large for its field in a CAD output file (DXF, script, AutoLISP or MOSS), the drawing has to be refused whole. Today each line goes straight to the file as it is produced, so a refused drawing can leave half its lines behind. It also leaves its drawing count, layer, colour and site offset changed for the next drawing. The wanted outcome is that a refused drawing leaves no trace in the file and does not affect the drawings after it. Messages about MOSS output should name it "MOSS FILE".

At present CadOutput::put sends each line straight to file_.write_text, and a write failure ends the run. start_drawing sets site_offset_ from site_for(start), bumps drawings_ and may switch the layer. The base Output is gaining a drop_drawing hook, called when a primitive throws plotfiles::FieldTooWide, and a file_word for the refusal message. For CAD files nothing lets a drawing be undone once its first lines have gone out.

I will hold lines back while a drawing is open. start_drawing first flushes any previous drawing. It then records a snapshot of layer_, drawings_, colour_ and site_offset_ and sets drawing_open_. put appends to a pending vector while a drawing is open and otherwise writes through a new write_line. end_area and close flush the pending lines. drop_drawing calls the base version, clears the pending lines and restores the snapshot, so the next drawing gets the same number and state. I could try to rewind the file instead, but buffering is simpler, fits the record file, and matches what the OSKA output is doing. A refused drawing then costs only memory, and a write failure still surfaces, just at flush time. The heading and trailer go through put with no drawing open, so they are written directly.

Edge cases: a drop with no drawing open must do nothing beyond the base call. A second start_drawing without end_area must flush first. close must flush before the trailer. MossOutput overrides file_word to "MOSS FILE". Tests should check three things. A refused drawing leaves no lines in the file. The next drawing reuses its number and colour state. A drawing that is not dropped is written unchanged and in order.